Each time the program starts and opens its log file, whatever the previous run wrote there seems to be lost, so the lines explaining why the last run failed disappear on restart. On start, the previous run's lines should become the rotated copy, readable only by this user, unless the old file was empty, in which case the older copy should stay as it is.

Today `OpenLogFile` converts the path to UTF-8 and hands it straight to `OpenPrivateFile`. Judging by the new test's expectation that the current file holds only the new run's line, that open probably starts the file afresh, so the last run's output is gone. `RotateLogFile` already has the idea of a rotated copy: when the size cap is reached it closes the file, renames it to the path plus ".1" and opens a new one. A restart should do the same move before opening. I'll pull the ".1" naming into a small `RotatedPath` helper so both the cap rotation and the start-up step agree on the name.

The start-up step needs care because the existing file may not be what we left behind. I open it with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I `fstat` the descriptor and only continue for a regular file with a size above zero. That way an empty file leaves an older ".1" alone instead of overwriting it with nothing. I also `fchmod` it to 0600 and only rename if that works, so the kept copy is private even if its mode was widened in the meantime. Renaming rather than copying is cheap and replaces any older copy in one step.

The test should cover three things. An empty file must not touch an existing ".1". After a reopen, the earlier run's lines must be in ".1" and only the new run's line in the current file. Both files must end up with mode 0600 even if the log was changed to 0644 in between.